In the styled log's sample column, each sample's method text is always drawn with a circle around it. That suits a one-character method mark, but when the method is a word or name, the circle covers the text and makes it unreadable. The circle should appear only around single-character marks.

In DrawStyledSampleColumn, the method case centres the method text from E(r, kSampleMethodColumn) at the sample's mid level, or at its bottom when the sample is too short. It then always writes a DxfCircle of radius 0.7·h centred half a text height above that y. The circle is meant to ring a one-character mark. A longer method name runs wider than the circle, so the circle's line crosses the text and hides it.

I'll fetch the method string once and draw the circle only when the string is non-empty and its first character spans the whole string. I'll test that with plat::CharLength(method, 0) >= method.size() rather than method.size() == 1, because a single multibyte character occupies more than one byte. An empty method gets no circle either. The text call itself and its handle flow stay as they are. Tests should cover an ASCII single character (circle drawn), a single multibyte character (circle drawn), a multi-character name (no circle) and an empty method (no circle). They should also check that the handle count changes to match.